ChannelCapture fills a channel's snapshot slot but leaves CsEnabledMask and CsEnabledCount empty. Every caller has to derive both from the returned enable bits. That is easy to forget and leaves a partly filled slot. One call should fill the whole slot, chip-select enable fields included.

Right now ChannelCapture reads each BaseAddr register once and prints the dump lines. It collects bit 0 of the four BaseAddr registers into an enable byte, bit n standing for chip select n, and returns that byte. CaptureChannels then recomputes the slot with ChannelSlot, stores the byte as CsEnabledMask and looks up the count in the kBitCounts nibble table. Any other caller of ChannelCapture would have to repeat this, so filling the slot is split across two places.

I'll move those two stores into ChannelCapture, right after the enable byte is built, and keep returning the byte so callers that want it still have it. kBitCounts and its static_assert sit in an anonymous namespace that comes after ChannelCapture. I have to move them above the function, near the field tables, so the table is declared before it is used. CaptureChannels then only makes the call. The header comment needs rewording as well. The enable byte is at most 15, so the 4-bit shift never goes out of range. A test should check that after one ChannelCapture call the mask and count for a slot match the BaseAddr enable bits, for example 0 and 0 when no chip select is enabled, and 15 and 4 when all four are.